When a first start is killed while building the source store, it leaves a half-built build folder next to the store, and nothing ever cleans these up. They pile up in the program folder over time. Later starts should remove such old leftovers. They must not touch a folder that another first start running at the same moment may still be using.

BuildStore makes a private folder with mkdtemp, named after SourceStore::kFileName followed by ".new-" and a random part, and builds there so that two first starts running at once cannot touch each other's file. If the process is killed partway through, nothing ever removes that folder. I will add a sweep at the start of BuildStore that walks the program folder. It removes any directory whose name starts with the store file name plus ".new-" and whose last write time is more than ten minutes old. Age is the only signal I have: a fresh folder may belong to a live first start, and building takes moments, so a generous cutoff is enough to tell them apart. I will pull the suffix into one constant so the sweep and BuildFolder cannot drift apart.

All errors in the sweep are swallowed through error_code, because a failed cleanup must never stop the store from being built. A test should create two such leftovers, one aged by an hour and one fresh. After OpenSourceStore it should check that the store was created, that the old folder is gone, and that the fresh folder's file is still there.